The test suites carry too many small, tightly related test cases that each check one half of a single behaviour. I want these pairs folded into single tests with names that describe the whole behaviour. The aim is fewer, more coherent tests that read as one story. Coverage and every assertion stay the same.

In this Shift JIS test file, ConvertsBothWays checks the round trip of the Japanese memory-card string, truncation at an embedded NUL in both directions, and empty input. A separate InvalidInputBecomesReplacementCharacters test then checks that an unassigned pair like 0x85 0x40, stray bytes such as 0x80 and 0xFF, and a lead byte cut off at the end each become replacement characters. Both tests are about what the converter produces for a given byte sequence, so they belong together. I'll close the first test's body over the invalid-input block and rename the whole thing ConvertsBothWaysWithReplacementsForInvalidInput. The existing comment already explains the invalid-input expectations, so no new comment is needed.

The same folding is happening in the other suites: the IniFile integer reads, ManualResetEvent waiters, ColourKey, and the DisplayEngine eight-bit refusal. It is a pure restructuring. No expectation changes, and nothing outside the tests is touched. The merged test should still pin exactly the same expected outputs. I should check that no local names collide once the two scopes become one. In this file, the second half uses only direct calls, so that looks fine.